The conversion tests for I420ToNV12, NV12ToI420 and YUY2ToYV12 only use tiny hand-built images, a few pixels wide. At those widths, rows probably never fill a whole vector block, so the vectorised code paths and the scalar tail that handles leftover bytes are never exercised. A bug in either could ship unnoticed. I want the tests to cover wider images, including widths that leave a remainder after the full blocks, and to check the output against a straightforward per-byte definition of each repacking. The check should not depend on hand-written expected buffers.

Today the data-driven test builds its expected output by hand for small cases, such as "YUY2 to YV12, 6 x 4, rows 0 and 2". It also has refusal cases for an odd width and a zero height. Everything it converts is narrow. If the converters process a row in fixed-size vector chunks and finish with a scalar loop, then probably only the scalar loop runs in these tests. Hand-writing expected buffers for wide images is impractical, so the need is an independent oracle.

I'll add a plain reference inside the anonymous namespace. I420ToNV12 copies the Y plane and interleaves U and V. NV12ToI420 copies Y and deinterleaves into U then V. YUY2ToYV12 is row-based: it takes every even byte as Y, and on even rows only it writes the chroma for each pixel pair. The byte at offset +1 goes to the U plane, which in YV12 sits after V at y + q. The byte at offset +3 goes to the V plane, which comes first at y. The existing hand-built case already encodes that convention, so the reference must agree with it; otherwise the new rows would contradict the small ones. I'm keeping the reference deliberately naive and byte-by-byte so it can't share a bug with the vector code.

For input I'll use a deterministic hash-like fill, multiplying the index by 2654435761 and shifting right by 11. This avoids repeating patterns that could hide a lane mix-up, and the tests stay reproducible without a random seed. For the widths, I'll pick 100 and 1922, with a height of 6. Both are even, so the 4:2:0 planes are exact, and both leave a remainder for typical block sizes. 1922 also gives many full blocks. I size the source as w*h*2 for YUY2 and w*h*3/2 for the planar formats. I name the rows with addRow so that failures identify the function and the width.

The test should pin down that, for every function and both widths, the converter's output matches the reference byte for byte. That covers the whole-block path, the tail, and the plane offsets. I still need to check that the test body compares the full output buffer, not just its length.